A later pocosa start, for example `pocosa 5m` over ssh, from cron or on a text console, should hand its request to the window that is already running even when there is no display. Today the program builds its Qt application object before it looks for a running window, so a start without a display fails. It should work wherever a window already runs. When none runs and no display is reachable, the start should say so plainly instead.

Right now main builds TPocosaApplication first and only then calls Claim(), which takes the lock and at once calls Listen() to open the socket. Listening needs the application's event loop to serve the socket, which is why the whole start waits for the application object. HandOver with takeOver also calls Claim() between attempts, and that starts listening too early. My fix splits Claim() in two. Lock() only takes the lock and answers exactly as Claim() does. Listen() becomes public and is called once the application object exists. Claim() stays as Lock() followed by Listen(), so the existing callers and tests keep their behaviour, and HandOver switches to Lock().

Because Listen() is now public, it has to guard itself. When this process does not hold the lock it must return false, and it must not unlink a socket that belongs to someone else. When the process is already listening it should simply report true. So the stale-socket comment belongs at that guard. The header comment for HandOver needs to say that the process listens only once it calls Listen(). Tests should pin down that a non-holder's Listen() is false. They should also pin down that a start without a display, with no window running, exits 1 with the new message, and that a bad argument still exits 2.